Flat title buttons give no sign when they have keyboard focus. Because they draw no frame, someone tabbing through the window cannot tell which button will respond to Space or Enter. Focus should be clearly visible on these buttons, in the app's accent colour, without changing how they look when not focused.

FlatTitleButton is a QPushButton that lays out a symbol and a title label inside itself and is drawn flat. It overrides only sizeHint and minimumSizeHint, so all painting comes from the base class. With a flat button the style draws no frame, and in practice nothing shows which one holds focus. The smallest fix is to override paintEvent. It lets QPushButton paint as it does now, then returns early unless hasFocus(). When focused, it strokes a rounded rectangle in Palette::accent(), passed through Palette::withOpacity.

I considered a style sheet :focus rule, but that would fight with the flat styling and with whatever the child labels draw. Painting after the base class leaves the normal look untouched. Width, inset, radius and opacity go in the header as constants. The rect is inset by the inset plus half the pen width so the antialiased stroke stays inside the widget and is not clipped. The header needs a protected paintEvent declaration, and the source file needs Palette and QPainter includes. A test should pin down two things: a focused button shows accent pixels near its edge, and an unfocused one paints as before.